When the window reads sequence cells back from a unit, a later save treats those values as the window's own edits. A newer value that another program saved to the profile in the meantime gets overwritten. Values taken in from a unit should yield to later changes made in the file, and the user should learn which keys kept the other program's value.

Today `CProfileStore::SaveChanges` hands `SaveChangesToProfile` the record and the base the window last knew. Any key where mine differs from known is written. A cell read from a unit differs from the base, so it counts as the window's change, even when the file already holds something newer. To fix this, `SaveChanges` has to pass along, per `ProfileKeys()` entry, which values were taken in. I give that argument a default of empty so existing callers keep their behaviour. `KeptElsewhere()` then exposes the result.

The saver also has to learn what the file held at the moment of the unit read, so it can set its base. I'd rather not build a document by hand there. Instead I add a `Read` to the store that loads like Load, writes nothing, and refreshes `m_ports` and `m_replaced`. It returns false if the file exists but can't be read whole. Tests should cover three cases:
- A taken-in key whose file value moved after the read keeps the file value and is reported.
- An untouched file takes the unit value.
- An unreadable key is still written.